The test that checks a stop or release of an FTP save returns without waiting for an unresponsive server uses a fixed 20-second bound. On a slow machine that bound is too tight. It is also too close to the worker's 30-second time-out to tell a real early return from one that simply waited out the time-out. The test should stay stable under load and still clearly catch a stop that waits for the time-out.

Right now StopAndReleaseReturnWithoutWaitingForTheServer checks the stop against kBoundMs = 20000. That number has to meet two needs. It must be loose enough for a loaded machine, yet well under the worker's 30 s time-out. The gap between the two is only about 10 s, so the bound is brittle in both directions. I want to make the time-out itself longer for this one test instead of tightening the bound. The worker's time-out counts ticks, probably 30 of them. If I set the tick interval through platform::net::ticks::setInterval to 4000 ms, the time-out becomes 120 s. Then the bound can be the shared generous test bound, test_bounds::kGenerousMs, which should sit far below 120 s, and the test gets room on both sides.

The interval must go back to 0 even if an assertion fails partway through. A small RAII struct restores it in its destructor, so no other test in the file inherits the 4 s ticks. I need to include the socket and test_bounds headers. I should confirm that 0 really means the default interval, and that kGenerousMs is well under 120 s.